A map document whose item has a very long pointer line, such as one of 100,000 points, freezes the map view, and clearing the view afterwards holds up shut-down, because every segment becomes its own canvas line. Such lines should be read only up to a fixed number of points, and the view should draw exactly what was read. Setting the map to nothing should then leave no items and an empty canvas, so oversized documents cannot stall the application.

According to the problem itself, MapWidget now builds one canvas line per segment of an item's pointer line, and those lines show up through MapWidgetItem::ptrLines(). Nothing bounds the number of points, so a 100,000-point Ptr attribute becomes tens of thousands of graphics items. Drawing them stalls the view, and removing them all holds up shut-down. The cause is the unbounded point count, not how each segment is drawn.

I would rather cap the points when the document is read than trim them in the widget. Then every user of the item (view, printing, levels) sees the same shortened line, and the reader can report the cut once. The limit should live on tMapItem as a maxLinePoints() accessor, so tests and the reader share one value and no number is copied into either. The reader tests pin down the limit edges and the warnings. In this file I only need to show that the view honours what was read.

The test builds a document whose item has 100,000 points. The points repeat on a 300-wide grid, so I can work out the expected endpoints. It makes the standard levels cumulative, finds map "L"'s feature in level "0", and shows it in a MapWidget. A line of n kept points has n−1 segments, so ptrLines() must have maxLinePoints()−1 entries. The last segment must end at the coordinate of point index kept−1. That catches an off-by-one at the cut. Finally, setMapFtr(nullptr) must empty both the widget's items and the canvas, which covers the slow clearing as well.